Several files each define their own squared-distance-in-1/32-cell helper under one name, yet they disagree. Most measure x, y and z, while others measure only x and y. We need a single shared 3D helper and a clearly separate ground-only one, so callers stop getting the wrong distance by accident.

Today the guard-heat code, the player code and the script commands each carry a file-local `SquaredDistance32` that shifts each coordinate's raw value right by 11, then subtracts and sums dx, dy and dz squared. The crew code has a local function of the same name that subtracts first in 64 bits, then shifts, and drops z. A declared `SquaredDistance32` in the shared object helpers is flat too. So one name means two different measures, and the two also round differently. I will declare the 3D version once in the math header, next to the other vector helpers, and define it once. I am keeping shift-then-subtract, because all the 3D copies already round that way. The flat one gets its own name, `FlatSquaredDistance32`.

I also have to check every flat caller, the crew code most of all, so that each one switches to the flat name and none quietly picks up z. The files that drop their copies now need the header included. A test should confirm that a z difference counts in the 3D helper but not the flat one. It should also cover large coordinates with opposite signs, and rounding at values that are not multiples of 2048.